The permissions step's prominent "Continue" button, and other prominent buttons with accent or tint fills, draw their white labels on the raw accent colour, for example an orange that is too light to read well. Such fills should darken just enough for their label to stay readable. The Qt permissions-step test should expect that adjusted fill rather than the raw accent.

This Qt test for the permissions step grabs a pixel from the footer button and compares it with a hardcoded QColor::fromRgbF(0.851, 0.467, 0.024), the raw accent. The renderer is moving its colour choices into shared form colour logic, and prominent fills now go through a readableFill step that darkens the accent against the label colour, here white. The old literal therefore no longer matches the painted face. Hardcoding a newly computed darker RGB value would be brittle and would hide the real intent. So I compute the expectation the same way the renderer does: FormColors::readableFill of the sRGB accent against Color::white(), converted with linuxbackend::toQColor.

That needs includes for FormColors.h and QtViewPainter.h. I keep the tolerance of 14 and the click-and-complete check as they are. The test now pins down that the button is filled with the label-readable darkening of its tint, not the tint itself, and that pressing it still finishes the step.